Three places fill a rating field from a score result: the graduation window, the school-year calculator and the third-year graduation fields. Each repeats its own colour-then-word logic, and the calculator colours the field differently. All three should show a rating the same way.

Today `GraduationWindow::by()` and `showGraduation` in the year profile use the same sequence. They ask `scoring::ratingColour` for a colour, apply it with `rt::style::setTextColor` only if one comes back, then convert `scoring::ratingText` from UTF-8 and set it as the text. `ScoreCalculatorWindow::xn()` does the same work another way: it edits the `QPalette::Text` role itself through `rt::colors::fromCode`. That path probably behaves differently from `setTextColor`, which is why the copies drift.

I'll put this in one small helper in a new calculator header, taking the line edit and the rating, and call it from all three sites. I'm using the `setTextColor` form, since two of the three already use it. The rule to keep is that a rating with no colour leaves the previous colour alone and still sets the word. A test should check three things: the colour and word for a coloured rating, an unchanged colour when the rating has none, and correct UTF-8 text.